The name of the font every new design uses ("Osaka") is written out in more than one place: in the font-list header and again as literals in the page-text renderer. It belongs with the other design defaults. Keep it in one place that both the font list and the renderer read, so they cannot drift apart.

Today the font-list header defines defaultDesignFont() as an inline returning "Osaka". withDefaultDesignFont uses it to add the font to the installed families. The page-text code doesn't call it at all: resolvedFamily and installFontSubstitutions compare against and substitute a literal "Osaka". So the default really lives in two places. It is also a design default, not a storage concern. The design-defaults header in documents is where new designs get their key values, so I'll move the inline function there as documents::defaultDesignFont().

The font-list header then loses its own definition. Its long comment folds into the comment on withDefaultDesignFont, which points at the documents function and keeps the explanation of why an uninstalled font is offered in the popup. FontList.cpp and PageText.cpp must include DesignDefaults.h and call the qualified name. Any other callers of the storage version need checking. A test should confirm that a family list without "Osaka" gains it in alphabetical place, that an exact-case match is not duplicated, and that the renderer still resolves the default name to the fallback family.